Player detection needs to know which video file a running media player has open, and nothing provides that today. The request is a way to ask, by executable name, for the first open file of that player that has a video extension. It should reuse a process snapshot the caller already holds. A file that was deleted or moved while open should come back as its bare file name. The video-extension test used by the video-only folder search is also too loose: fragments such as ".a" or ".mp" pass it. Only real, whole extensions should count, with case ignored.

The file-local isVideoExt asks whether the extension occurs anywhere inside the concatenated text ".avi.mpg.mp4…". Empty input is rejected, but any substring passes. So ".a", ".mp", ".m" and even ".avi.mpg" count as video, and searchFilesIn with VideoOnly picks up files it should skip. I want one public IsVideoExtension to replace it. It splits the list into tokens once, kept in a static, and rejects anything shorter than two characters or not starting with a dot. It compares the lowered remainder as a whole token, probably using the file's existing asciiLower helper. searchFilesIn calls it directly, so its behaviour narrows on purpose.

For the player's file, the process side is getting FindProcessOpenFile. It returns the first name from the first matching process that a predicate accepts, and it reads mapped files only when no descriptor qualifies. I use that rather than calling GetProcessOpenFiles and filtering the list, because a player showing a video has a long map list that I would otherwise always read. The predicate takes the file name first and only then looks for the last dot, so a dot in a directory name cannot pass for an extension. Names without a dot are rejected. When the result carries UnresolvedPathMarker, I return only the part after the last separator. ExtractAfterLastBackslash handles both "/" and "\"; the name is odd for that, but the header comment documents it. A non-null processInfo turns on snapshot reuse. The new section needs the ProcessInfo header; its include sits mid-file, which probably deserves a look for style.

Tests should pin IsVideoExtension on ".mkv", ".MKV" and ".3gp" as true, and on "", ".", "mkv", ".a", ".mp" and ".avi.mp4" as false. ExtractAfterLastBackslash needs cases with "/", with "\", and with no separator. GetPlayerVideoFile should return empty for an executable that is not running.